The test suite carries several copies of the same helpers: the one that checks whether a command-line tool is installed and the one that captures a shell command's output. The CLI test files also each define their own in-process plcalc runner. Keep one shared copy of each so tests behave alike and fixes land once.

Right now HaveTool and CommandOutput are defined in this report-test helper file, next to PdfText, which builds on CommandOutput to run pdftotext -layout. The plcalc --report/--pdf test file has its own private copies of both, and it and the end-to-end CLI test each define their own CliRun struct and Plcalc runner. Having two definitions of the tool helpers is already a trap. Whichever one changes, the other drifts. Neither helper has anything to do with reports, so the general test-support code is their natural home. Its header already exposes ReadTextFile and WriteTextFile.

I'm moving both functions there. The support file needs <array>, <cstdio> and <cstdlib>, and its header gets the declarations. The report helper header drops its declarations and includes support/test_support.h so PdfText still compiles. The bodies stay the same, so no behaviour changes. Separately, CliRun and Plcalc go into a shared support/cli_run.h, which both CLI tests include instead of their local copies. The existing tests that call pdfinfo and pdftotext cover this refactor. What matters is that the build links with exactly one definition of each helper.